The right-hand-side assembly exists twice in the MNA context: one loop for the ordinary case and a near-copy for when independent sources are scaled (sourceScale differs from 1). The scaled copy also has to find each plan's component again, by walking the component list on every pass, just to learn whether it is a source. The two copies can drift apart, and the scaled path costs more than it needs to. The wanted result is a single assembly routine that produces the same vectors in both modes, with the unscaled path multiplying nothing.

Right now buildRhs checks scaledSources and hands off to buildScaledRhs. Otherwise it runs its own loop: it zeroes b, goes through rhsPlans, asks each component for getRhs, adds each entry to its target or records it in fixedValues when the target is -2 - f, and at the end copies the imposed values into the rows of the fixed nodes. buildScaledRhs does the same work with two differences. It multiplies by sourceScale when sourceFlags says the component is a source. And to find that flag it advances componentIndex through components until the entry matches plan.component. So any fix to one loop, for example to the handling of fixed targets, has to be made again by hand in the other.

The component scan is there only because a Plan does not record whether its component is a source. planAssembly already has sourceFlags[i] in hand at the moment it pushes each rhs plan, so I will store a bool in Plan and set it there. Jacobian plans are built from the same struct. I will give them false, since scaling applies only to right-hand sides.

I could keep one function and test scaledSources inside the inner loop. That would put a branch on every entry of the unscaled path, and the header's intent is that a sample's assembly multiplies nothing. I would rather write a template, assembleRhs<bool Scaled>. It uses `if constexpr` so that the false instance compiles down to the old plain loop. buildRhs then picks the instance at runtime from scaledSources. Both instances are defined in this translation unit and only buildRhs calls them, so no explicit instantiation is needed. The header also needs work: the new field in Plan, the template declaration in place of buildScaledRhs, and an updated comment on scaledSources.

Some edge cases need care. A component whose getRhs returns null is still skipped, as before. In the scaled mode, a source that imposes a fixed node voltage gets its imposed value scaled too, which matches what buildScaledRhs did with scale * rhs[r]. Targets of -1, meaning ground, are still dropped. The old scaled path kept a cursor through components that assumed rhsPlans appeared in component order. Storing the flag removes that ordering dependence. If the scan ever misbehaved, for instance by running past the end, that fault goes away as well.

Tests should check a circuit with both a source and a non-source component that contribute to the rhs. With sourceScale at 1 the result must be identical to the unscaled assembly. At some other scale, for example 0.5, only the source's contributions, including any imposed fixed-node voltage, should be halved. Rows of fixed nodes must still end up holding the imposed value and nothing else.